Raw file descriptors are opened and closed by hand across the project: the upgrade log flush, package mapping, the simulator's TCP service and the TCP port. Every early return needs its own close, and a missed one leaks a descriptor. Ownership should be automatic, so descriptors close on every path without repeated cleanup code. Existing behaviour and return values must stay the same.

In UpgradeLog::Flush I open the log file with O_APPEND and loop over write(). The loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. I then call close() and report success only if every pending byte went out and close returned 0. The function itself does not leak today. It is one of several places, though, where an int descriptor is managed by hand. In the package mapper and the TCP code the same pattern means a close() on every failure branch. I want all of them to use one owning wrapper from log/FileDescriptor.h.

Here, the descriptor becomes a CFileDescriptor. The open check becomes IsOpen(), and write() takes Get(). I keep an explicit Close() rather than relying on the destructor, because the return value still has to reflect whether close succeeded. That means the wrapper's Close() must report success as a bool. The order matters: close happens before m_Pending is trimmed, and the result still requires both an empty buffer and a good close. A test should pin that down. A full write plus a successful close gives 1. A failed open gives 0 with the lines kept. A partial write keeps the unwritten tail for the next flush.